The Set Images dialog only lets users browse for Windows bitmap files. Yet people take stereo pairs as PNG, JPEG or TIFF photographs. Users want the browse dialog to offer all of these formats, so they can pick their photographs directly without converting them to BMP first.

Right now SetImagesDialog::Browse builds its QFileDialog with a single filter, "Windows Bitmap Files (*.bmp)". The header comment also describes the dialog as choosing two bitmap files. The image loading code is moving to OpenCV's imgcodecs for the other formats, and probably keeps a dedicated BMP reader. Once that is in, the dialog is the only thing still limiting users to BMP. I'll put the filter string in the header as a class constant next to the preview sizes. The first entry is a combined "Images" filter, so every supported file shows by default, followed by one filter per format. Browse then builds its filter from that constant with QString::fromLatin1. Having it in one place means a test can compare it against the formats the loader accepts. Both spellings of JPEG (.jpg, .jpeg) and TIFF (.tif, .tiff) need to be listed.

While I'm here, I'll drop the BrowseButton accessor. Whether anything still calls it needs a look before I remove it. A test should check that the filter names every extension the loader reads, and that the default filter covers them all.